The picture-size-limit tests write into the real working directory. Setting the current camera in each test's setup makes it open ./ImageHistory.ini relative to the process's current directory. Each test builds its temporary environment only later, inside the test body. So the camera's history file is created or touched outside the sandbox, and runs can leave files behind or pick up state from earlier runs. Every test in this class, including how the camera is set up and torn down, should run inside its own isolated temporary environment, so results do not depend on or pollute the directory the tests start from.

Right now the test class sets the hub's current camera to its member BaseCamera in init() and clears it in cleanup(). Separately, headerSize, stillViewKeepsItsPicture, openAndOverlayButtonsRefuse, stripClickRefuses and thumbnailWorkerSkips each declare a local TestEnv at the top of their body. The order is the problem. setCurCamera runs before any TestEnv exists, and setting the camera opens ./ImageHistory.ini relative to whatever directory is current. So that file lands in the directory the test runner started in, not in the sandbox. The tests that never make a TestEnv, such as fits, do the same thing.

The fix is to give the class a TestEnv whose lifetime covers the camera's. I keep it as a std::unique_ptr<TestEnv> member. init() builds it before calling setCurCamera. cleanup() first clears the camera and only then resets the env, so the camera is let go while the sandbox still exists. I add a short comment in init() about why the order matters, because it is easy to swap the two lines by mistake.

A plain TestEnv value member would not work. It would be built once, when QtTest creates the object, and would live across all test functions and data rows. That is the shared state I am trying to avoid. I could also fix the order inside each test body, but setCurCamera lives in init(), and fits would still be left out. A pointer rebuilt per test function keeps each run fresh, and it follows the init/cleanup pairing Qt already calls around every test function and every data row.

With a member in place, the local TestEnv declarations in the test bodies become redundant. They would also be harmful: a second TestEnv inside the body may change the working directory again or nest temp directories, and I'd rather not depend on how TestEnv copes with that. So each body drops its local and switches env.file(...) to env->file(...). File names stay the same ("a.jpg", "ok.png", "big.jpg", "big.<format>", "big.png", "0.jpg".."2.jpg"). Data-driven tests like headerSize and openAndOverlayButtonsRefuse now get a fresh env for each row, because init runs per row. That is the same isolation they had before with the locals.

Edge cases: the BaseCamera member is built before init() runs, so whether its constructor already touches the ini file needs a look. The comment assumes opening happens on setCurCamera. Cleanup order matters here too. If the env were reset before the camera was cleared, the camera might flush history into a directory that no longer exists, or into the restored original cwd. thumbnailWorkerSkips waits for its worker thread inside the test, so the env is still alive while the worker reads files. I should check that TestEnv's destructor restores the working directory and removes its temp dir. The includes need <memory> if it is not already pulled in.

To verify, running the suite from a clean directory should leave no ImageHistory.ini there afterward. Each existing assertion should still pass unchanged: header sizes, the "Error" box title, refused opens, skipped thumbnails. Only where the files live has changed, not what is tested.